Whether a file counts as a whole, usable Veltrano database is decided in more than one place, and the places disagree. Opening a database checks integrity, the settings table and the schema version, and explains each failure plainly. Finishing a re-keyed copy checks only integrity and the settings table, so a copy with a version this program cannot read could still be put in place. Every part of the store that opens, replaces or restores the database file should apply the same rules and give the same plain messages, including where the dated backups are.

Today this file holds its own private account of what a sound database is. `BringToCurrentVersion` runs `PRAGMA quick_check(1)`, maps an engine corruption error through `Damaged`, and turns a non-"ok" result into `DamagedFile`. It then requires a `GeneralData` table, reads the version with `ReadSchemaVersion` (210 when there is no version row, clamped to the int range), and rejects anything newer than `kCurrentSchemaVersion`. `FinishRekeyedDatabase` instead calls `IsSoundDatabase`, which runs the same integrity check and table test but never looks at the version. The file also has its own `Exists` and `JournalOf` for `RenameOver`, and the restore header has its own `kKeptDatabaseFileName`. The two checks have already drifted apart, and restore code that needs the same answer would probably end up writing a third.

I want one shared definition in `store/db/DatabaseFile.h`. `CheckSoundDatabase(db, path)` returns the schema version, or the same plain error the opening gives today. `DamagedFileError` carries the text that names the dated `Veltrano_DB_<date>_<time>.MDB` backups and their folder. `JournalOf`, `ReadSchemaVersion` and `kKeptDatabaseFileName` move there as well. `BringToCurrentVersion` then becomes: check, then upgrade if the version is older. `FinishRekeyedDatabase` uses the same check on the building copy. That means a re-keyed copy whose version is too new now fails too, which is the point. I keep its own "The copy beside the database is not whole." message, so the detail of why is dropped there. Treating the result as a bool is enough because the file it checks is our own copy.

I could instead extend `IsSoundDatabase` with a version test and leave it here. But then the messages would still exist twice, and the restore code in the other header still could not reach any of it. Moving it into the database-file module keeps one source for the checks and the wording.

`Damaged` stays in this file, because other opening errors still go through it, and it now calls `DamagedFileError`. The shared check has to do the same mapping itself when the quick check's step fails with `SQLITE_CORRUPT`. I need to confirm that, or a damaged file will come back with the engine's raw text again. Callers that used `ReadSchemaVersion` from this module's header get it through the include I add there, so they should not need changes. I still need to look for any other user of the old declaration.

In `RenameOver` I replace the `Exists` test followed by `ops.remove` with `ops.removeIfPresent` on `FileOps`. The test and the removal then go through the same injectable ops, and a fake can observe both. The order must stay the same: the target's journal goes first, and a failure there aborts. Then the rename with replace, then the folder sync. The copy's leftover journal is removed last, and errors there are ignored. `Exists` used `symlink_status`, so a dangling link counted as present. `removeIfPresent` should keep that behaviour, and I need to check that it does.

Tests should pin down the following. A corrupt file opens with the damaged-file message naming its folder. A file without `GeneralData` is reported as not a Veltrano database. A newer version is refused with both version numbers in the message. A database with no version row reads as 210, and an out-of-range value is clamped. A re-keyed copy that is too new or lacks the table is refused and the original stays untouched. `RenameOver` removes a stale target journal before renaming, works when there is none, and still fails when that removal fails.